Tests that need a test camera offering a single format have to assemble one by hand each time: build a setup, make a frame, add the type. The test activation object also writes out its attribute forwarding by hand. One-call single-format setup and shared forwarding are wanted, so tests stay short and consistent.

Today a test builds a `CameraSetup` with `make_shared`, calls `MakeFrame` with the size cast to `std::int32_t`, and then calls `AddType` with a frame rate of 30/1 and the frame's `Stride()`. I want that sequence in one static helper that takes the subtype, width, height and seed and returns the shared setup. The frame rate stays fixed at 30/1. The stride comes from the generated frame, so it matches whatever layout `MakeFrame` picks for that subtype. The casts stay inside the helper, and callers keep passing `UINT32`. Tests that need several types can still call `AddType` themselves.

`TestActivate` creates its attribute store in `attributes_` through `MFCreateAttributes` with an initial size of 2. The `TAVIX_FORWARD` macro, which the graph double already uses, now lives in the shared COM-object header and forwards to a member named `inner_`. Renaming the store to `inner_` lets the activation object's `IMFAttributes` methods be written with that macro rather than by hand. The header declaration and every other use of `attributes_`, probably the name and link attributes set in `Create`, need the same rename. A test should check that a one-type setup offers exactly that subtype and size and delivers the seeded frame. It should also check that the activation object still answers attribute reads after the rename.